Very large still pictures cannot be shown or thumbnailed today. The area scaler rejects any side above 16384 pixels, and a plain PNG larger than a canvas is refused with an out-of-memory error before it is decoded, even though only a small scaled image is wanted. A long panorama or a tall screenshot should instead be scaled down while its rows are decoded, without ever holding the full-size picture. The result must match what scaling the whole picture would give, and any rows the decoder never delivers must come out transparent.

Right now the scaler takes a complete premultiplied BGRA source and refuses sides above 16384. The degenerate-argument test pins that limit on both the source and the target. That limit is the canvas limit, so nothing bigger ever reaches the scaler. A plain PNG past it fails its canvas check when opened. Nothing in that path actually needs the full picture in memory, but the scaler gives the decoder no way to hand it rows one at a time, so a canvas is required anyway.

I want a row-fed form of the same area scaler. It is set up once with the source size and the target buffer, then given rows as the decoder produces them: a row index, a starting column, the pixels and a count. A final call writes the output. A PNG that is neither animated nor interlaced can then be scaled straight from its decoded rows, and opening it only has to check that one row fits in memory. Animations and interlaced images still need a canvas, because their rows arrive out of order or have to be composed. I could instead decode into strips and run the batch scaler on each one, but the area weights reach across strip boundaries. Feeding rows directly into the accumulators avoids that and lets the two forms share the same arithmetic.

Dropping the 16384 ceiling means the accumulators and the index maths have to work for sides of tens of thousands, so they need wider arithmetic. For that I plan flat-colour tests at 70000×3 down to 5×1, 2×40000 down to 1×256, and 3×2 up to 1×20000. Each uses white, a translucent colour and a colour with near-zero values, and every output pixel must equal the input colour exactly. I also plan reference checks on 40000×2 and 3×20000 noise. The checks that expected a refusal for sides above 16384 go away, because those sizes are now valid. The row scaler must still refuse a null target, a zero side, a stride shorter than a row, and an absurd width such as 0x80000000. When it has not been set up, adding rows and finishing must write nothing.

Several edge cases follow from how decoders deliver rows. A row may be missing entirely, or only part of it may be given; those pixels must count as transparent. A run that extends past the right edge is clipped to the row. A row that arrives after a later one has already been fed is ignored rather than corrupting rows already written out.

For tests, I will split the existing reference comparison into a helper that checks any result against the ideal, and run it on both the batch result and the row-fed result. For a 600×300 source scaled to 20×100, the batch path probably reduces rows first, so the two should give identical bytes. I will test sparse feeding with a 90×70 picture that has a noise patch at (41,33), one row run clipped at column 89, and one out-of-order row. The target sizes are 13×9, 90×70 and 200×140, and the result must match scaling the full picture with everything else transparent.

Other code has to follow. The PNG source needs a row-streaming scale path. The GIF tests need updating, since a single-image 65535² GIF now opens while an animation of that size is still refused. The fuzzer should also drive the row scaler and require it to stay within one level of the batch result, inside alpha and inside the range the source spans.